The font atlas can now be packed when the GL's largest texture is smaller than the full 8192 side. The benchmark has no way to measure what that costs. It should also time kelvo start-up and record peak resident memory with the packed atlas, and compare both with the full atlas. The user opts in with `--gllimit SO`.

The file with the benchmark's shared types holds TConfig, which carries the options, among them Full, Frames and Baseline. It also holds TResults, which has the start-up vectors, the store comparison, and the frames and full-run vectors. Nothing in either one describes a GL-limited run. The harness preloads a library that makes GL report a smaller GL_MAX_TEXTURE_SIZE, so TConfig needs a string for that library's path. That string stays empty when `--gllimit` is not given. Both the runner's environment setup and the report writer need the limit value, so I put one shared constant, kPackedAtlasLimit = 4096, here instead of writing the number in each place. The value just has to be below the full atlas's 8192.

For results I use an array of two TStart vectors, one for the full atlas and one for the limited GL. A named pair would also work. The array fits better because the runs alternate, and the report loops over an index and compares each row against Atlas[0]. The report should write the section only when Atlas[0] is not empty. The parser probably also needs to resolve the library path to a real path, the same way it does for the other probes. A check should confirm that the section is missing when `--gllimit` is not given. It should also confirm that the packed row's ratios use the full-atlas medians as the base.